With several upload sessions, each file's remote size is asked with a separate SIZE round trip just before its store. Long queues of small files therefore wait on the server for every file. Sizes should be learned up front in batches, so already-present files are skipped without per-file waits.

Today, once a session logs in, NextFile takes a row, marks it Uploading and calls askSizes. The row only reaches sizeKnown or the skip once that SIZE reply comes back, so every file pays a full round trip before any data moves. I want the first session (Index 0) to send the run's file names in batches through SizesAsync right after login, before rows are handed out, while sizes are pending. The run keeps a map of the sizes it has learned. NextFile then uses a known size directly and only falls back to askSizes when the size is unknown.

The header needs a sizingQueue_ flag, so RequestDone can route a SIZE reply to queueSizesDone rather than sizeDone. It also needs batchRows_ to pair each reply with its row. A session that logged in while the next rows' sizes are still unknown must park itself in step Done with waitsForSizes_ set. It exposes WaitsForSizes() so the run can wake it through NextFile once sizes arrive, or once sizing is stopped. Connect resets both flags. If the batch fails or the connection drops, the run stops sizing, so the rest of the sizes fall back to per-file SIZE, and this session reconnects. The client also gains a SIZE piggybacked on a store; resolveCheck will read its answer for the file stored before. Tests should cover these cases. An existing file whose learned size is at least the local size must be skipped with no SIZE sent. A session that is waiting must resume when a batch lands. A rejected batch must degrade to per-file sizing.